When the disk fills up while a report is saved as a PDF from the command-line helper, the user needs a clear outcome. The earlier PDF at that path should stay exactly as it was. No partial or stray file should be left next to it. The helper should exit with its error status, and the message should name the file and say that the disk is full.

The report PDF code is being reworked. Today it writes a temporary file, checks for the PDF's end-of-file marker, then syncs the folder. The new version writes through an AtomicFile by way of a small QIODevice adapter. That adapter buffers the output in blocks, keeps the first write failure with the system's reason, and stops writing after it. The unit tests in the report suite cover SaveReportPdf and printing to a file under a size limit. The full-disk fault bench for the helper has no case for the "pdf" command yet, so I'm adding one next to the backup case.

The test creates an "out" folder holding an old Passwords.pdf with known contents. It runs the helper with {"pdf", "400"} under a 40000-byte file size limit. It then checks four things: exit code 3, that expectSurvives keeps the old bytes and finds "The disk is full", that the messages contain the full PDF path, and that "out" lists only Passwords.pdf, hidden files included. That last check catches leftover temporary files. The argument 400 is probably the number of accounts. The idea is a report clearly larger than the limit, but that still needs checking against the helper. I also need the QDir include.